Access-level checks across the session code compare raw integers such as `level != 5` and `level >= 4`, so the meaning of each tier (screen view, encoder, supervisor, developer) is hidden in magic numbers. We want these checks to read by role name, with no change in who may do what.

In the menu dispatch, the Library Setup refusal lets a user through only if `session.level != 5` is false or the session is online. `availableReports` shows all reports when `level >= 4` or option 12 is off. These are the same tiers that the user administration, cashier, member and document checks test with their own literals, and nothing ties them together. I'm routing both through the named level type that `Session::accessLevel()` now returns. Library Setup becomes an exact match on Developer. It must not become "at least", because the old test was equality. `availableReports` takes a bare int rather than a session, so it wraps the int in `AccessLevel(level)` and asks `atLeast(Supervisor)`.

The header include is not strictly needed here, because the Session header already includes it. Tests should pin the boundaries. Level 4 gets every report when option 12 is on, and level 3 gets only 0–1, 7–13 and 17 and up. Level 5 offline passes the Library Setup check, but level 4 offline is refused with the same message. Any level online passes.